The data-folder tests that need mounts (the read-only remount in the load-error tests and the small tmpfs disk in the disk-full tests) print whatever `mount` and `umount` say straight into the test output. On machines where mounting is not allowed, the test already skips with its own clear message, but the tool's error text appears above it and looks like a real failure. I want these helper commands to run silently, with the exit status still deciding whether to skip. I also want the touched test files brought back in line with the project's formatting.

Today `ReadOnlyDataFolderStopsTheLoadTouchingNothing`, when running as root, calls `QProcess::execute` to bind-mount the data folder, remount it read-only, and later unmount it. The `SmallDisk` helper in the disk-full tests does the same for its tmpfs mount. `QProcess::execute` forwards the child's output channels to ours, so every refusal from `mount` lands in the gtest log, right before our `GTEST_SKIP` message that already explains the skip. The extra text is noise, and in a CI log it reads like an error.

I want one small shared helper that starts the program, throws away its stdout and stderr, waits, and returns the exit code. Every call site then switches to it: both mounts and both unmounts in the read-only test, and the mount and unmount in `SmallDisk`. I don't want to patch each site separately with its own `QProcess` setup, because the same four lines would be copied across files. Where the helper should live still needs a look. A common test support header that both test files already include is probably the right place. Its return contract matters. The callers compare with `!= 0` and `== 0`, so success must stay exactly 0. A program that fails to start or crashes must come back non-zero, as `execute` does with its negative codes. Otherwise a missing `mount` binary could be read as success and the test would run on a writable folder.

Some edge cases. The cleanup `umount` after a failed remount and the one after `dataFiles()` ignore their results, which is fine, but they must still block until the command finishes. Otherwise the next test could start with the folder still mounted. The `SmallDisk` destructor has the same need. Nothing about permissions or the non-root branch changes.

While I'm in these files, I'll run the formatter over them. The one-line `fdb` function gets a proper body. The long comment above `dataFiles` wraps at the column limit. The case table in `KindsOfEngineErrors` is realigned, and long expressions in the disk-full and geocoding tests are reflowed. None of this changes behaviour. Since these are tests themselves, the check is that they behave as before. As root with mounts allowed, they still run and pass. Where mounts are refused, they skip with only our own message and no `mount` output. A `StoreError` kind mapping such as "13" to `DiskFull` stays the same after the realignment.